The same small helper, which captures URLs handed to QDesktopServices, is defined separately in both the main window tests and the launcher tests. Both suites should share one definition so that the fixture used to check opened links cannot drift apart between them.

Right now the main window test file defines its own UrlCatcher, a QObject with a list of QUrl and an open slot that appends to it. The aboutBox and bottomBarLinks tests register it as the https and mailto handler through QDesktopServices::setUrlHandler. The launcher test carries an identical copy. Because the two copies are the same, I'll move the class into the shared shell fixture header, inside the test namespace, next to the other helpers such as logRows. That header then needs to include QUrl.

The local definitions come out, and every use in both files becomes test::UrlCatcher. The launcher test does not include ShellFixture.h yet, so it needs that include. The class has Q_OBJECT, so if it lives in a header, moc has to process that header. The build setup for the fixture probably already does this, but I should confirm it. No behaviour changes. The existing tests checking caught URLs, such as aboutBox, bottomBarLinks, the openLink cases and openHelp, should still pass unchanged.